Some source files, including the log page's test, do not match the project's formatter output. Lines wrap differently from what the formatter produces, so running it churns files that were never meant to change and hides real edits in reviews. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or test meaning.

The log page test wraps several statements by hand. The `kFirst80` declaration breaks after the `=` even though the whole declaration fits on one line within the configured column limit. The string concatenation inside `AddLog` breaks at a different point than the formatter chooses. The `whole` expression in the double-click test is split at the `+` rather than after the `=`. None of this is wrong for the compiler. It only differs from the formatter's layout, which probably uses a limit around 120 columns. Other files are being reformatted in the same sweep, alongside a shared display-text helper that replaces local UTF-8 conversion helpers.

I will let the formatter produce the layout rather than adjust it by hand, so that a later run leaves the file unchanged. The one thing to watch is the contents of the literals. `kFirst80` is meant to be exactly 80 characters with accents included, and `kRest` and the expected `whole` text carry specific `\r\n`, `\r` and `\n` sequences. Reflowing must not split or alter any literal, only move the breaks between tokens. No test needs to change, because behaviour is the same. The existing log page tests, which check the 80-character cut and the full text shown on double-click or Enter, should still pass as they are.